Unsigned BIGINT columns, and DATETIME and TIME columns with fractional seconds, lose range or precision. Values above the signed 64-bit limit cannot be held, and microseconds get truncated. We want fields that keep the full unsigned 64-bit range and full microsecond precision for date-times and times. Assigning a Variant to such a field should check the range and convert dates, numbers and strings. A value that cannot be converted should fail with a clear error.

StoreIntegerVariant already handles the signed integer types by range-checking through RangedInteger. For dtInt64 the limits are INT64_MIN and INT64_MAX. That cannot express an unsigned range up to UINT64_MAX, so dtUInt64 needs its own case. I keep the same IsIntegerVarType guard and read the value with Variant::AsUInt64. I catch EVariantOverflowError and turn it into RaiseOutOfRange, so the message matches the other integer fields. The slot is still eight bytes, so I write the bits with Marshal::WriteInt64 after a cast. Comparisons elsewhere then have to reinterpret those bits as unsigned.

For dtDateTimeUs and dtTimeUs I want one helper, MicrosOfVariant, next to DateTimeOfVariant. The parameter encoder can then reuse it by building a TFieldDesc with only DataType set. A varDate feeding a date-time goes through DateTimeToDateTimeUs. For a time I scale the day fraction by MSecsPerDay and multiply by 1000. A varDate only carries millisecond precision, so I round to milliseconds. Non-finite values and magnitudes above 1e6 days are rejected as out of range before llround. Strings and numbers are parsed as text with TryStrToTimeUs or TryStrToDateTimeUs. A failure raises EConvertError naming the value, the kind ("time" or "date and time") and the field. Any other variant type gets RaiseCannotConvert.

Tests should pin down several cases. UINT64_MAX must round-trip. A negative value or an oversized value into dtUInt64 must raise out-of-range. A varDate time must keep its milliseconds, and a negative time must stay negative. A microsecond string must parse exactly. A bad string must raise the conversion error. Where these fields are read back as Variants, the code still needs a look.